Saving a massif from the main window misbehaves in two common setups. Opened through a symbolic link, the saved file should be the link's target, with the link left in place and the backup kept beside the target. In a shared folder where the file is writable but no new file can be created, saving should still work, with the backup kept in the user's settings folder. When a save fails, the error should name the file the user opened and say plainly what became of it, so nobody is misled about their data.

As I read it, the model's `TMassif::Sauve` writes to a temporary file that `NomTemporaire` builds beside the requested name, then renames it over that name. For a link, the rename replaces the link with a regular file, and the real file the link pointed to never changes. In a folder where the user may rewrite an existing file but cannot add entries, the temporary file cannot be created at all, so the save fails even though the file itself is writable. The `.BAK` copy lives beside the file and hits the same wall.

In the model, the name used in messages has to stay apart from the path the data go to. `CheminReel(nom)` resolves the file the link designates, and the temporary file is built beside that path, so the final rename stays on one file system and the link stays a link. When the folder refuses new files, the model writes in place. That happens only after the previous content is copied somewhere else: `Sauve` takes a `copiePrecedente` parameter, and the window probably passes the backup path in the settings folder through it. If no backup can be made either beside the file or in the settings folder, nothing is written. I could simply always write in place, but then every save loses the protection of temp-and-rename. I could also just report the refusal, but that leaves shared-folder users unable to save at all. So the in-place path is a fallback only.

The messages need care. With temp-and-rename, a failed write leaves the old file intact. An in-place write can leave the file truncated, so the message has to say that the massif was written directly into the file, that the file may be incomplete, and where the previous content now is. It names the file the user opened, the link, and not the resolved target, because that is the name the user knows. When no backup could be made, the message says where it was tried and that nothing was saved.

The model-level behaviour gets its own tests elsewhere. Here I want the same story told through the window, driven the way a user drives it. I send a real press and release to the toolbar widget behind `BoutonEnregistrer`. I first change `Angle_Geodesique` and set `Enregistre` to false, so each save is distinguishable when I reload the file and read the angle back.

First case: a link in `liens` points to `../reels/cave.fic`. I expect no message, `Enregistre` true, the link still a link, the target carrying 2.5, `cave.BAK` in `reels` holding the old bytes, and `liens` still holding just one entry. Second case: `commun.fic` in a folder held closed by `essai::DossierFerme`. I expect silence, the new angle on disk, `commun.BAK` under `utilisateur()` holding the old bytes, and still one entry in the shared folder.

Third case: I reach `commun.fic` through a link and add twenty sheets with a gallery each, so the file outgrows the limit that `essai::TailleLimitee` sets at its current size plus ten bytes. The write then fails partway. I expect exactly one error message, with the exact text naming the link and the settings-folder backup, `Enregistre` still false, and a backup that reloads with 3.5. Last case: I delete that backup and close the settings folder too. I expect the "n'a pu être faite ni dans son dossier ni dans" message, an unchanged file, and `Enregistre` still false.